The struct that carries a retime's source and target tempo, mode and bar scale is called a "spec", but callers treat it more as a request. RetimeSong, for one, overwrites the "from" fields with the song's own tempo and clamps the targets. The type and its variables should get a name that says this, with no change in behaviour.

Today the clipboard placement code builds a RetimeSpec from the clipboard and song tempos. It picks Stretch when both samplesPerMeasure and measuresPerBar match and FitBars otherwise, then hands it to RetimeFragment. RetimeSong ignores whatever "from" values it is given, taking them from the song, and raises the "to" values to at least 1. So the struct states what the caller wants, not a fixed specification. I am renaming the type to RetimeRequest and the local spec variables to request. Adding an alias or a second struct would leave two names for one thing, so I am doing neither.

This is purely mechanical. The sameTempo choice and every field assignment stay as they are. The struct's declaration in its header probably changes with it. So do RetimeMeasures, RetimeFragment, RetimeSong, the song-retime command and the test helper. SpecFor keeps its name even though it now returns a RetimeRequest. The tests' brace initialisation relies on the field order s1, b1, s2, b2, mode, barScale, so the order must not change. The existing retime tests should pass with only the helper's name changed, which confirms behaviour is untouched.